A generation run can only produce the HTML pages and, in debug mode, a tree dump. There is no machine-readable export of what was read from the units, so other tools have to scrape the pages. The run should be able to write the units' models as a JSON file, named on the command line with "--json". It should also pass on the reader choice and the Pascal reader's settings that the user gives. Without the private switch, private and strict private members must stay out of the JSON, just as they stay out of the pages.

Right now RunGeneration builds a TGlosParser from the platform only, sets ParsePrivate, SkippableFiles and Jobs, and takes the finished DocTree after parsing. The parser now has a Reader kind, Pascal reader options, a KeepModels switch and TakeModels, which returns the units' DocUnit models in list order. The run doesn't set any of them yet. So whatever reader the user picks is ignored, and the models are never kept or written. I'll copy selection.reader and selection.pascal into the parser. I'll set KeepModels only when selection.json_file is non-empty, because keeping models costs memory when nobody asks for them. The parser constructor also needs the run's file system now, because the Pascal reader follows include files through it, so I'll pass &output.

After TakeResult I'll take the models and keep them next to the tree. I'll write the JSON after the optional tree dump and wrap it in WhileDoing, like the other steps, so a failure is reported with its own label. The pages hide private members when parse_private is off. I need to check whether the models already drop private sections during parsing. To be sure, I'll prune them before exporting: remove any item whose visibility ends with "private", which covers both "private" and "strict private", and recurse into members so nested types lose theirs too. Doing this in a small helper local to this file keeps the JSON writer simple. Another option is to make the reader skip private members itself, but the line reader's tree handles that separately. Pruning at export is also cheap.

Tests should cover three cases. A run with --json writes a file that holds each unit. Without the private switch, private and strict private members are missing at every nesting level, while protected members remain. With the private switch, the private members are kept. A run without --json should write no JSON file.